When two socket objects share one descriptor through setSameSocket, every sharer except one has to be disowned by hand before it is destroyed, or the socket is closed twice. A borrower that ends after its owner can even close an unrelated descriptor that has since reused the number. Sharing should leave closing to the owner alone, so no cleanup code has to remember this.

Today RTPex's destructor calls setDesc(NO_SOCKET) on udpReceiver and on rtcp.udpReceiver so that each leg's udpSender closes its socket only once. RTex's destructor comment still says the receiver closes "a descriptor it still holds". The cause is that SocketCore never records who owns desc: setSameSocket copies the number, and close() and the destructor close whatever desc holds. If a disowning call is forgotten, the socket is closed twice. If the owner goes first and the number is handed out again, the borrower's destructor closes someone else's descriptor.

With SocketCore tracking ownership, where setSameSocket marks a borrow and open/setDesc mark ownership, these manual disowns are no longer needed, so I drop them from RTPex and fix the RTex comment. Tests should pin down that a borrower never closes the owner's socket, whether it is destroyed, closed, reopened, or disowned and then destroyed. They should also show that a borrower ending after its owner leaves a reused number alone.